img2tim only accepts BMP files as input, so anyone whose artwork is saved as PNG, TGA or JPEG has to convert it to BMP before making a TIM image. The tool should accept those formats directly, with the same error reporting as today.

Right now main reads the whole input file into a string and hands it to img2tim::DecodeBmp. On failure it prints a line starting with "ERROR", naming the input and the decoder's error text, and exits with status 1. The only limit on input formats is that call: everything after it works on an img2tim::Image and does not care what the source format was. So I want a single entry point, DecodeImage, that takes the same bytes and error string and picks a decoder itself, probably by the file's magic bytes rather than its extension, since the decoder only gets the contents at that point. That keeps main a one-line swap and keeps the exporter's "ERROR" contract unchanged.

The new image_file.h header replaces the include of bmp_image.h here. The BMP decoder still has to sit behind it. I also need to update the header comment at the top of the file. TGA has no reliable signature, so it will probably be the fallback when no other format matches, and an unknown format has to give a clear error, not a crash.

Tests should cover a few things: each format decodes to the same pixels as the BMP equivalent; truncated or corrupt data reports through the error string; and the exit status stays 1 when decoding fails.